Some lines in the bench helper that times bare serial transactions run past the project's column limit. The same overlong-line problem shows up in the related benchmark code. Reflow these statements so they fit the limit and match the formatter's style, with no change to behavior.

In this file, two statements run long. In `transact`, the computation of `left` (the time remaining before the deadline) has the right-hand side broken oddly. In `bareTransactions`, the assignment to `answered` compares the result of `transact` with `replyLengths[index]` on a single long line. The logic is sound: poll until the deadline, stop on timeout, and mark the run unanswered when a reply comes back short. Only the layout is off, probably because the formatter now uses a narrower column limit. The benchmark caller is being reflowed in the same way.

I'll let the formatter's wrapping decide where each line breaks rather than hand-tuning it, so that later formatting runs leave these lines alone. Nothing semantic changes. The deadline arithmetic, the `poll` condition and the early exit on `!answered` all stay identical. No new test is needed. The existing benchmark runs and a clean formatter check should be enough to confirm the change.